The batch mode and the window each build their own sampling setup today. Each has its own event list and run controller, and each writes its own code to generate events, normalise the number fields and set the recording levels from the knobs. The batch code even reaches into the UI slider geometry to do this. The two front ends should share one sampling core, so that a batch run and a window run always generate and record the same way.

Right now BatchRun holds its own BatchSettings, EventList, PlainRunSettings and RunController. Prepare builds an EventSelection, calls controller_.GenerateEvents, and copies velocity, duration and decay back into settings_.stored through QString. ApplyRecordingLevels loops over ui::kSliderCount and computes knob positions with ui slider geometry. frmMain does the same generation from its side and acts as a RunSettingsSource. I want one owner of the list and controller, so the window and batch front ends are fed the same way.

I'll make BatchRun hold a session::SamplingSession built from its devices, clock, messages and mixer. It gets a settings callback that returns settings_. controller_ becomes a reference to the session's controller. Because of that, the session member has to be declared before controller_, and after devices_, mixer_ and messages_, since its constructor borrows them. settings_ becomes session::SessionSettings, and the constructor changes with it. Prepare takes the normalised fields from GenerateEvents, so runSettings_ is produced after generation and not stored as the controller's input. Tests should pin down three things: a velocity like "abc" still becomes "127", the "nothing to sample" error still fires, and the levels are still applied from the knob tops.